The plug-in load benchmark prints helper-versus-inside timings and a ratio against the 1.10 target. It does not say how the plug-in actually got the picture. If a load handed it the bytes instead of the file's name, the two sides are not doing the same work, and the ratio misleads. A 32-bit build can also run translated by qemu on machines that refuse 32-bit code, where its milliseconds are not real speeds. The output should say, for each comparison, whether the plug-in read the file itself in every load, and should flag emulated 32-bit runs.

Today `Compare` does one warm load per side, then interleaved timed loads through the helper and inside the program. It prints both medians and the helper/inside ratio against 1.10. `wmain` runs this for this build's plug-in and, in a 64-bit build, for the 32-bit `ppm.spi` in the 32-bit helper against the 64-bit one inside. Nothing checks which interface mode each call used. That matters because the helper could pass the picture either as the file's name or as bytes copied to it, and the two cost different amounts.

The test plug-ins already keep a log beside themselves: the plug-in's path plus ".log", built from `Note` calls that record each entry point with its length and flag. So I can ask the plug-in after the fact instead of instrumenting the host. A load in file mode probably appears as "GetPicture(0,0);" followed by a "File(" note. A memory-mode call carries flag 1, which shows up as ",1);". I treat the run as "read the file itself" only if the first pattern appears and ",1);" appears nowhere. That is deliberately strict: a single memory-mode call of any entry point turns the answer to NO.

I'd rather read this log than add counters to the host, because the log reports what the plug-in itself saw, on both sides of the process boundary. The helper call in `ReadTheFileItself` deletes the log after reading it, so I call it once right after opening the plug-ins to throw away the open-time notes. I call it again after `Compare` to judge exactly the warm load plus the timed loads. A missing or unreadable log leaves the text empty and gives NO, which is the honest answer. The exit code still depends only on the ratio against 1.10, so this is a report, not a new failure. I use `own` for this build's plug-in and name the 32-bit path once, as `plugin32`, so both the open and the log check use it.

For emulation, only a 32-bit build can be affected, so `Emulated` returns false when pointers are not 4 bytes. Otherwise it opens qemu-i386's binfmt_misc entry through the Z: drive, which probably maps the host root under Wine. It reports emulation when the entry's text starts with "enabled". If the open fails I detach the invalid handle from `win::File`, probably so the wrapper doesn't try to close it. A short or failed read just means false. The note is appended to the ratio line: the ratio still compares within one run, but the absolute figures do not.

The other half of this work is in the test plug-in. `GetPictureInfo` in file mode should read only the first 65536 bytes and parse just the PPM header, through a `whole` flag that skips the pixel-length check. Without that, file mode would drag the whole picture in twice and skew exactly the loads being timed. `ParsePpm` keeps the full check for memory mode.

To check it, a normal run should print "yes" for both comparisons. Forcing memory mode, or a plug-in kind that reads only from memory, should print NO, and so should a run with the log removed mid-run. A 64-bit build must never show the qemu note. A 32-bit build under qemu should show it, and one on a native kernel should not.